Writing journal entries at the end of a backup run, during sync, relinks and recording blocks the main thread on disk syncs. On a slow disk this stalls the packing desk for seconds. Journal writes like the "backup" summary should happen in the background so the UI stays responsive.

At the end of a backup, SaoLuu::ketThuc builds the chiTiet map of counts and error tallies and calls kho_.nhatKy().ghi("backup", chiTiet) synchronously before clearing the running flag and emitting xongBuToanBo and xongMotLanChep. That call probably waits for the journal write to reach the disk, so the signals that end the run are held up. The same pattern shows up in the sync, relink, return-info and recording paths. All of them are being moved to the background writer, ghiNen. For recording, the video record itself also goes through a background write with a callback.

The change here is a single call swap. The backup summary is purely informational, and nothing after it reads the entry back, so fire-and-forget is fine. One thing to check is ordering. Entries should still land in the journal in the order they are issued, which the single writer behind ghiNen probably guarantees. A test should confirm that the "backup" entry with its loi* keys appears in the journal after the writer drains, and that xongBuToanBo still fires at the end of the run.